Every test fixture that needs a scratch directory repeats the same code: create a directory under /tmp with mkdtemp in SetUp, then remove it in TearDown. Only the name prefix differs between fixtures. The services file-loading tests do this too. I want one shared test utility to own the temporary directory's lifetime, so fixtures stop duplicating the setup and cleanup.

Today the ServicesFile fixture's SetUp fills a "/tmp/kelbrin-services-XXXXXX" template with mkdtemp and asserts that the result is not null. It then stores the result in root_ and sets data_ to root_ + "/data". TearDown calls fs::remove_all(root_). The identity, safe-path, env, fs, config, zip, state, bundle and command-line fixtures repeat this with their own prefixes. Tying the directory to an object's lifetime removes all of that code. A member that creates the directory on construction and deletes it on destruction does this, and it fits better than a shared base fixture because it works with any test class.

In this fixture I declare the temp-dir member before root_ and data_. That ordering lets their default initializers read its path, and it lets root_ and data_ become const. Moving this out of SetUp changes one thing: a creation failure can no longer use ASSERT_NE, so I still need to check how the helper reports a failed mkdtemp. The helper's constructor only creates the root, so put() still creates data_ itself. The existing tests should pass unchanged, and the directory should be gone after each test.